Three windows have buttons that do nothing today. Window 423, the server's status window, has no handler, so its button 1 cannot put the program back into serving clients the way opening the company on the server does. Window 254 has no approve button like the other list windows have. Also, the balance button of the account-row window 255 is handled on its own, apart from every other window's buttons. All three should work like the other windows.

Buttons are dispatched by exact window type through the ButtonHandlers table. Types 254, 255 and 423 have no entry there. For 423, button 1 should resume serving clients, so I add a small handler that calls NetServices.serverRunModeOn. That hook may be empty on a build or setup without net services, so I call it only when it is set. For 254, ListApproveButton already handles the approve run for 260, 269 and 474 through its runs table. That file gets a row for 254 (button 1, window field 30, SMVc::Number), and I point the table entry at the same function instead of writing a new one.

Window 255 is the subtle case. Its balance button is caught inside AccountRowsWindowEvent as an EventButton case that checks the type and the button. I move that into a Win255Button in the account-rows file, checks that the window has an account-row layout, and calls AccountRowsBalanceRow. I declare it in the header, then drop the event case and its constants. Otherwise the row could be balanced twice, or not at all if the event path stops returning 1. I keep the table in numeric order. A test should press button 1 on 254, 255 and 423 and check approve, balance and server resume. It should also check that other button numbers do nothing.